When the view covers more tiles than the raster tile cache is allowed to hold, the window never finishes drawing. Storing each arriving tile evicts older ones, including tiles of the very window being drawn. The next fill finds them missing, asks for them again, and the loop never ends, so the view is never drawn whole. The cache should still keep to its byte bound in general. It may go beyond the bound only to hold every tile of the window last shown, and once a different window is shown it should shrink back within the bound.

Right now Store adds a tile to the front of the uses list and to the tiles map, then adds its size to cachedBytes. While the total is over cacheLimit and more than one tile remains, it drops the least recently used tile. Nothing ties eviction to what the caller is drawing. When a window spans more tiles than the bound allows, the earliest arrivals for that window are evicted while the later ones come in. Fill then marks the window incomplete and queues those tiles again. This repeats forever.

My fix is to remember the window last filled, in tile coordinates, and never evict a tile inside it. Fill already computes firstX, lastX, firstY and lastY. I'll record level and origin before the copy loop and set columns and rows from those bounds once it finishes. A Shown predicate tests a key against that rectangle. Eviction moves into a Trim helper. It walks uses from the back, skips shown tiles, erases the rest until the cache is within the bound, and stops at the front of the list. Store calls Trim, and so does Fill after it records the new window, so tiles the old window pinned get released as soon as the view moves. Another option is to raise the limit to the window's size, but pinning keeps the bound meaningful for everything else and needs no size arithmetic. The starting value of shown uses level -1, so nothing is pinned before the first Fill. Both call sites must hold the lock.

Edge cases: Trim can leave the cache over the bound when every remaining tile is shown. That is intended, and the loop ends at uses.begin() instead of spinning. Erasing inside the loop has to use the iterator that list::erase returns. Skipping shown tiles means the old "keep at least one tile" guard is no longer needed. Window bounds computed from column + columns - 1 assume a non-empty window, just as the existing code already does.

The cache-bound test should check that after all 35 tiles arrive, a second full Fill succeeds and CachedBytes equals the whole raster. Then a fill of a single 16×16 window should bring the cache back to at most the bound while staying above zero.